When an archive entry's stored length disagrees with what its data actually unpacks to, reading it should count as damage. An entry whose data unpacks to more or to fewer bytes than claimed should be reported as corrupt, come back empty, and resolve to nothing, rather than being padded with zeros or silently truncated.

An entry starts with a four-byte claimed length at its offset. The damage test already covers a scrambled entry, which resolves to an empty string while its neighbour still resolves to the good bytes. It also covers a claimed length far beyond what the data can hold, which is refused before anything is read. What nothing pins down is a length that is plausible but wrong. Suppose the claim is 100 bytes more than the data yields. The reader probably sizes its output to the claim and leaves the tail zeroed. Suppose the claim is 100 bytes less. It may stop early and hand back a prefix. Neither case should count as a successful read.

So I make ReadEntry demand that the unpacked size equals the claim exactly. Any mismatch returns EntryStatus::kCorruptData and clears the output vector, even one that came in non-empty. The resolver then yields "" for that name. The test patches the length of entry 1 to the good size plus 100 and minus 100. For each, it checks the status, that the output is empty, and that resolveAfter gives "".